Two problems in the platform layer need fixing. Today `--revision=DIR` is refused as an option whenever DIR's folder name holds any character outside plain ASCII, because the whole argument must be ASCII. Only the option's name needs that check, so that a look-alike hyphen still cannot pass. Second, the reason a header write failed comes from a separate call that reads the last failure. It should instead come back with the write that failed. The description of how the file is replaced should also state truthfully when it is not atomic.

At present `plainArgument` promises that an argument is plain ASCII across its whole length. On Windows it checks the wide `argv` entry from start to end with `plainAscii`. That guard exists because the ANSI `argv` shows look-alikes: a fullwidth hyphen appears as '-'. The guard also catches the folder after `--revision=`, though, so any folder with an accented or non-Latin name makes the argument unusable. I want the check to stop at the first '=': the option's name must still be ASCII, and the value may be any name. `plainAscii` gets a flag that ends the scan at '='. An argument with no '=' is still checked in full. A fullwidth hyphen or other look-alike before the '=' is still refused.

`failureCause()` is a hidden side channel. `main` calls it after `writeStampHeader` returns and trusts that it still describes that one `replaceFile`. I would rather `replaceFile` hand back its cause through an out-parameter. `writeStampHeader` then takes a string to pass through, and `main` reports that string on standard error when it is non-empty. This way no state outlives the call, and nothing can be stale. The implementations of `replaceFile` need the new signature, and any other callers of `failureCause` or `replaceFile` still need a look.

The comment on `replaceFile` claims every regular file is replaced atomically. The posix writer, however, also rewrites the file in place when its folder does not allow a rename, or when the new file cannot carry what the old one has. In that case a reader may see a half-written file. I will say so plainly, while keeping the promise that a failure leaves the old file as it was and that mode and, where possible, owner are kept.

Tests should cover these cases:
- `--revision=` with a non-ASCII folder is accepted.
- A fullwidth-hyphen option is still rejected.
- A failed write puts its cause on standard error after the "Can't open"/"Can't write" line.